Starting Tavrin while it is already running launches a second full copy. That copy brings up its own web engine against the same user profile, and the user ends up with two windows and two tray icons. A second start should not run at all. It should bring the already-running window back and to the front, the same way a double click on the tray icon restores it, and then exit.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, sets up fonts, registers the Qt web browser factory and starts the forms. Nothing stops a second process from doing all of this in parallel. The check has to come right after the QApplication exists and before setUpFonts or registerQtWebBrowserFactory. That way a second start never touches the engine or its profile. I'm adding a small tk::SingleInstance helper. It takes a lock file per user and listens on a local socket. A lock left by a dead process is taken over, so a crash doesn't block later starts. If this process isn't the primary, it calls notifyPrimary and returns 0. The wait is capped at 1500 ms because the primary may still be coming up and not listening yet.

In the primary, the startedAgain callback has to restore the window. I won't write a separate show/raise path. Instead I'll send TrayCallbackMessage with WM_LBUTTONDBLCLK to Form1's hWnd, so it goes through the same restore logic the tray icon uses, and then call SetForegroundWindow. If Form1 isn't loaded, the callback does nothing. For tests: a second launch exits with 0 and the engine never starts in it, the first process's window comes back and gets focus, and a stale lock from a killed process doesn't stop a new start.